The sales document editor and the purchase order editor, which are both laid out in pages, open with the keyboard focus on the page tabs or a button rather than in a box. Users have to click or tab before they can type. Both should open with the focus in their first editable box, as the curtains and products editors already do. Showing a window again later should not take back the focus the user left somewhere else.

Today FocusFirstBox just focuses the first box every time it is called. Each caller guards it with its own m_shownOnce flag so it only acts on the first non-spontaneous showEvent. FrmProductsEA even inlines the logic so it can keep the box in m_openingFocus. To give frmInvoiceDB and frmStockOnOrderAE the same behaviour, I'd otherwise copy that flag and block twice more. Instead I'll move the "first showing only" rule into the helper as FocusFirstBoxOnOpening. It records the fact in a dynamic property on the window, so callers need no member flag. It takes an optional out pointer that receives the box (possibly null) before the box takes focus. That covers the products editor's m_openingFocus. The caller still filters out spontaneous show events.

The header comment and the existing callers need updating. Their m_shownOnce members are probably dead afterwards and need a look. A test should show each paged editor and assert that the focus is not on a QTabBar or a button, and that it sits in the current page or outside the tab widget.